When a form or an Image control repaints, its picture is drawn over the whole area even though the paint event asks for only part of it. Opaque controls in front already cover the rest, so the extra drawing is wasted and makes screen switches and repaints slow. Drawing a picture should touch only the exposed part of the widget. Everything outside that region must stay exactly as it was, and inside it the picture must still appear at its proper place.

Today `Picture::Draw` takes a painter, a position and a logical size. It draws the whole decoded image either directly with `drawImage` at `at` or, on a high-density device, into a `QRectF` after setting the device pixel ratio. The paint events of `Form` and `Image` ignore `event->region()`. Qt does clip to the exposed region, but a clip made of several rectangles makes the painter draw the image line by line. A single rectangular clip lets it simply copy the pixels.

So I give `Draw` an optional `exposed` region that defaults to empty, which means "draw everything" and keeps the current behaviour for other callers. When a region is given, I intersect it with `QRect(at, logical)`. For each rectangle of that intersection I save the painter, intersect the clip with just that rectangle and draw, then restore. The draw itself stays the same lambda for both the scaled and unscaled cases, and the device pixel ratio is set once beforehand. Clipping with `IntersectClip` respects any clip the caller already set. Rectangles lying outside the picture fall away in the intersection. `Form::paintEvent` and `Image::paintEvent` pass `event->region()` through, and the header needs `QRegion`.

The test should paint into a plain image with a region of several rectangles. Two lie fully inside the picture, and one lies fully outside. Every pixel must then be checked: inside the region and the picture it must match the source pixel offset by `at`, and everywhere else it must keep the background colour. A source with two colours catches any misplacement.